The salesperson row on the sale start page is built by a helper that only that page can use: it shows the customer's own salesperson, or else a choice of all salespeople with the user's salesperson preselected. The payment page and the sale recording, now being built as shared sales code, need the same row. Some callers should show only the customer's salesperson, without offering the choice. The row should be available to every sale form so that it behaves the same wherever a sale is taken.

Right now `LinhaVendedor` is a file-local function in this page file. It queries TabCli left-joined to TabVend for the current `m.Venda.LkCliente`. When the customer has a salesperson with a positive key and a non-empty trimmed name, it writes a labelled row with the escaped name and a hidden VENDEDORVENDA field. Otherwise it writes a select of every TabVend entry, preselecting `m.LkVendedorUsuario` when that is positive. `PaginaInicial` is the only place that calls it. The new payment and recording code in the sales area has to produce the same VENDEDORVENDA field, and keeping a second copy of this query would let the two drift apart.

So I am moving the function into the `vendas` namespace. It will be declared in the sales header as `LinhaVendedor(TwMain& m, bool escolha = true)`, and this file will call `vendas::LinhaVendedor(m)`. The default of true keeps this page showing the select when the customer has no salesperson of their own. The flag lets a later form leave the choice out. I chose a parameter over a second function because the query and the customer-salesperson branch are identical in both cases. The one thing that still needs a look is what the row should show when `escolha` is false and the customer has no salesperson. Probably it shows an empty or plain label, but that is not settled yet.

The local copy goes away. `CampoOculto` and `pages::LinhaRotulo` must be reachable from the sales implementation. A test should check both branches on the start page. A customer with a salesperson should show the name, HTML-escaped, plus the hidden key. A customer without one should show the select with the user's salesperson preselected.